When headers include each other more deeply than the nesting bound, the reader still searches for and opens the header one level past the bound before it counts the include as not read. Past the bound, no file should even be looked for, as GCC behaves, so that include cycles end cleanly. Everything else in each header within the bound should still be read.

Right now SourceReader::include checks the depth bound only at the very end, just before readIncluded. By then it has resolved the header path, fetched the file through fileAt (reading it from disk and splicing lines) and worked out its include guard. So an include past kMostIncludeDepth still costs a read of the file it will never read, and cycles touch files needlessly. The fix is to check depth_ against kMostIncludeDepth in the same early condition that already bails out on a missing header name or an uncertain group, where includesNotRead is bumped. Then I can drop the late check. I'll keep the same counter so the summary means the same thing. In the same file I also want to build File entries in place with emplace and set the fields one by one, rather than with aggregate construction and a move. That is a small cleanup, probably so File can gain or keep members without breaking those initialisers.

The test should build a chain of headers well past the bound, each including the next and defining its own V macro. The main file then reads the last macro inside the bound and the first one past it. The first should evaluate, and the second should be undefined. includesNotRead should be exactly 1, the deepest header in bound should be read once, and the next one should never be requested from the file reader.